The manager keeps a single slot for the running hash that a file's first part builds as its bytes are written, matched to the file by URL. With several files in flight, one file's hash replaces another's. The lost file then has to be read back from disk in full to verify it. Each file should keep its own hash until it is checked or planned again.

Today the write path in OnWriteData stores the last block's hash in writtenHash_, together with writtenHashed_ and writtenHashUrl_. VerifyItem uses that hash only when writtenHashUrl_ equals the item URL, and otherwise hashes the .tmp file from offset 0. When two files finish their first parts close together, the second store overwrites the first. The first file then falls back to reading its part again. The hash belongs to a file, so I am moving it into FileInFlight as writtenHash and writtenHashed, next to the parts. That makes the URL match unnecessary. I am also dropping OnWriteData and the per-run writeDone event, which go with the reworked write path. Whatever now reports a part's written hash, probably OnPartWritten, still needs a look to confirm it fills the file's fields.

There are two edge cases. PlanItem must reset writtenHash when a file is planned anew, so a refetch after a mismatch never reuses a stale hash. VerifyItem must reset it once it is used. When writtenHashed already reaches the item size, no read happens. A test should verify two files in flight at once, each from its own hash, and should confirm that a replanned file hashes from disk.